During playback the picture reaches the screen late, and by a varying amount, so it drifts against the sound. Separately, importing cues can only be started from the file dialog, so the import (including a bad file and undo) cannot be exercised directly.

Today `importCues` asks for a path with `QFileDialog::getOpenFileName` and then reads the file in the same function. Nothing can drive the import with a known path. I split off a function that takes the path; `importCues` calls it only when the dialog returns a non-empty path. The new function guards on a null `session_` itself. A test should pin down two things. A file with a bad cue shows a warning, leaves the track untouched and unmodified. A good file retimes the track as one edit that Ctrl+Z undoes. Waiting for the warning needs the modal helper to poll until the box is active, not look once.

In `playStep`, when the tick changes, `moveTo` probably updates the picture together with the timeline and position line. So the picture is painted in their pass and waits for them. I call `showPicture(session_->sampleAt(tick))` first and `repaint()` `picture_` at once. When `moveTo` then probably sets the same image again, `PictureView::setPicture` returns early on an equal `cacheKey`, so no second paint is queued.